The main window shows the workgroup HTTP server's menu items (generate reports, delete reports, HTTP server options, generate URL), but no HTTP server is actually created, started or stopped with the local server. The server should be prepared at start-up and run whenever the local server is active and the HTTP server is enabled. Its documents should come from the message cache folder. For tests and restricted setups, setting TARNOCK_BIND_ADDRESS should make the servers listen on that address, and the links they generate should name it.

Today the constructor reads the first settings keys and then makes the workgroup menu actions visible, with only a comment claiming the server is prepared. Nothing backs those actions, so the menu items lead nowhere. The server's wiring lives in a separate host adapter and a workgroup server component. The window therefore needs a SetupHttpServer call before the menu items appear. Once SetServerActive has run, it should call StartHttpServerWhenEnabled, and only when serverActive is true, because the HTTP server runs only alongside the local server.

Ordering matters. The document folder depends on FMsgPath, and FMsgPath is only known after LoadMessagePath. So I set HttpServer->DocDir after that call, with one trailing slash dropped. That leaves DocDir set after a possible start, so I should still check that the server resolves DocDir per request and does not copy it when it starts. It would be simpler to set up the server after the path loads, but then the menu handling and the start would need to move as well.

For the bind address, SetupHttpServer reads TARNOCK_BIND_ADDRESS and falls back to 0.0.0.0. The pages and mails, though, use FLocalAddress for their links and forms. So FormCreate must also override FLocalAddress from the same variable, after the default address list is built; otherwise the links would name one address while the server listens on another. The header needs the new members and the seam methods. A test should start the window with the variable set to loopback and check two things: the server listens there, and the generated links use that address.